The "Auswertung" report can carry an economics appendix page ("Wirtschaftlichkeit") when economics figures exist. Today the Output Options dialog gives the user no way to decide whether that extra page goes into the printout, preview or file. The dialog should offer a choice to add the appendix page, naming it by its title and ticked by default. It should appear only when the report actually has an appendix. Users then get the shorter, one-page report when they want it.

The output options dialog currently asks for destination (printer, preview, file), number of copies and page range, and Optionen() turns the radio buttons and spin boxes into a TAusgabeOptionen. It knows nothing about the report it serves. The report engine now supports an appendix with a title and a switch that turns it on or off, and the options struct gains a flag for that switch. The dialog is the natural place for the user to set it, because FuehreBerichtAus already opens the dialog, reads the options and then runs the engine.

I pass the appendix title into the constructor as a QString that defaults to empty, so existing callers and tests that build the dialog with only a parent keep working. I do not hand the dialog the engine itself, because the dialog should stay a plain view of options. The checkbox label is "Seite „%1“ anfügen" filled in with the title. It starts checked, which matches the struct's default of true. It is hidden when the title is empty, so reports without an appendix look as before. I place it between the page group and the buttons and expose it as a public member cbAnhang, like the other controls, so headless tests can find and toggle it by object name. Optionen() copies its state into o.Anhang. The checkbox is hidden but still checked when there is no appendix, and that does no harm because the engine ignores the flag when no appendix is set.

A test should check that the checkbox is hidden with no title and visible with one. It should also check that unchecking it yields Anhang false and, through the flow, a report without the extra page.